The tab-separated summary export is still slow on two columns. Speed is the only plain number that goes through the general column-text path for every row. The first-time and last-time columns also redo their full date formatting on nearly every row, even when many conversations fall in the same second. I want both columns written as cheaply as the other numbers. The exported text must stay byte-for-byte identical to what the row appender produces, including how a speed exactly halfway between two tenths is rounded, because reports are compared against it.

TabRowWriter builds each row directly. It makes the repeating text once: the size unit, the protocol names, the digit grouping and the date of the current second. Column 12, the speed, has no case of its own. It falls through to ColumnText, which formats the speed with "%0.1f" plus a unit string and returns text that is then copied in. That is a format call and a string per row for a value that is just a number with one decimal.

The time columns have a subtler cost. PutTime keeps one cached "date and time" text, keyed by second_ and timeValid_. Columns 13 and 14 both use that single cache. A row writes the first time and then the last time, and these usually fall in different seconds, so each call overwrites what the other just stored. The cache almost never hits and FormatPacketTime runs twice per row. The output is still correct, only wasted. I will give each column its own slot: time_, second_ and timeValid_ become two-element arrays indexed by id - 13. Each column then keeps the text of its own latest second.

For speed I will write the digits myself. I multiply by ten, split the result into its whole part and the fraction, round, then write n / 10, a '.', and the digit n % 10, followed by the unit text. That unit is GetString(26) with a leading space, kept once like unit_. I am assuming this matches what ColumnText appends for column 12, and that still needs a look. The hard part is rounding. printf rounds the exact binary value of the double, while speed * 10 adds its own rounding error. So a fraction close to one half can land on the wrong side. I will only take the quick path when the fraction is clearly away from 0.5, meaning below 0.499 or above 0.501, and otherwise hand the value to ColumnText. Being exactly right near the tie would mean rebuilding printf's decimal conversion, which is not worth it.

The same fallback covers the other edge cases. A negative speed, NaN, or a value of 1e12 tenths or more fails the range test and goes to ColumnText. I also fall back when the unit text is 512 bytes or longer. That probably keeps the quick path's writes within the room the row buffer reserves for this column, though the exact reserve needs a look. When speedValid is false I write nothing. I assume ColumnText also gives empty text then, and that needs checking too. The class comment should stop listing speeds among the columns that come from ColumnText.

The existing test, ReportRowsMatchTheRowAppender, compares these rows with the row appender's output. Its speeds are i * 1000.05, and that product can sit near a half tenth, so the quick path would be skipped. I want at least one row to hit each path. Row 1 stays at 1000.05, a near-tie that must round as printf does, which exercises the fallback. Rows above 2 get an extra 0.02, which pushes them clearly off the tie and onto the quick path. Only odd rows have speedValid set, so the test also covers the empty case.

The same test pins the time change. Its rows spread firstTime across different seconds and give lastTime different offsets. If the two caches were mixed up, a row would print one column's date beside the other's milliseconds, and the comparison would catch that.